The builtins that create a result file and that append values to one each carry their own copy of the same open logic: check whether the path may be opened, open it in the right mode, and report a path that cannot be opened. The two copies can drift apart. I want that logic in one place so both builtins keep reporting and behaving the same way.

Today builtinNewFile and builtinPrintFile each call mayOpenPath, then reportCannotOpen and return if it refuses. Otherwise they construct an ofstream, with std::ios::trunc or std::ios::app, and call reportCannotOpen again if the stream did not open. The only real difference is the mode. I'll pull this into a helper in the anonymous namespace. It takes the call, the name and the mode, opens only when mayOpenPath allows it, reports once whenever the stream ends up closed, and returns the stream by value. A refused path and a failed open then go through the same is_open check, so each is reported exactly once, as before.

I'm returning the stream instead of a bool because builtinPrintFile needs the open stream to write its arguments. Returning it also keeps the existing comment true: the destructor closes the file on every way out, so values written before a later argument errors stay in the file. builtinPrintFile just returns when the stream is closed. builtinNewFile discards the result, and the temporary's destructor closes the truncated file right away, which matches the current behaviour. Tests should pin three things: one report for a disallowed path and nothing written, one report for an unopenable path, and appended values surviving an error in a later argument.